The ELF disassembler's rebuilt output does not follow the section table as it is listed. When a PROGBITS or REL section starts before bytes already passed, which happens with overlapping or out-of-order sections, it is skipped. The emitted bytes should instead come from walking the sections in table order, going back over bytes when a section starts behind the walk. Disassembly should fail when an absolute location would never be emitted, when a section with file bytes lies past the input, or when the walk would grow far beyond the file. Hostile inputs of this kind must still be refused quickly.

Today PlanSections runs the emission's file walk ahead of time. A section of type 1 or 9 is taken only when its offset is at or past the cursor, and only taken sections have to lie inside the input. Every other section just pushes the cursor forward. The flags go into taken_, so no byte is scanned twice. The overlapping-sections test relies on this: a second .text copy is ignored and the rebuild equals the input. The trouble is that this is not the walk I want. The walk should follow the table as listed, and when a section starts behind the cursor it should go back and emit those bytes again. The shuffled-section fixtures need that, and so does any table out of file order.

I will replace the plan with a per-section step, StepOver, that gives the gap end, whether the section's bytes are emitted, and where the cursor ends up. A NOBITS section whose offset lies past the detected length is skipped and leaves the cursor alone. Otherwise the gap runs up to the larger of the cursor and the section offset. PROGBITS and REL sections emit their bytes and move the cursor to their end, even if that end is behind where it was. CheckWalk then rejects any non-NOBITS section whose offset plus size goes past the input. This covers notes and symbol tables too, because the walk may now land anywhere. It also adds up the emitted bytes against a budget of kMaxWalkBytesPerByte times the length, which is 4 in the new test. Because every section lies inside the input, one step adds at most about twice its size, so the sum stops soon after the budget. I also want a byte count I can test exactly, not a loose limit on the number of sections. Emission and reading probably still need to be brought into line with StepOver, and that needs a look.

References change as well. A call whose bytes the walk has already passed stays plain when those bytes come round again, so overlapping .text gives one rel32 and emits its bytes twice. Absolute locations from R_386_RELATIVE entries are different, because they must be emitted or the program is wrong. A location behind the walk, one inside the relocation section, or one listed twice by two REL sections over the same entries all have to fail with C_DISASSEMBLY_FAILED and a null program.

The tests should pin down the following. Each ordering of .text, .data and .rel gives the exact file ranges the rebuild holds, along with its rel32, abs32 and one relocation table. The passed-over, in-relocation-section and read-twice cases fail. Note, symbol and REL sections past the end fail, while NOBITS past the end and a note ending exactly at the end round-trip unchanged. Four sections over the whole file pass, and one extra byte fails. The fixture test has to compare against the expected walk bytes for shuffled fixtures, and it should check that the passover fixtures fail.

The ElfImage builder moves into a shared header so the hostile-input helpers can build the large overlapping image in OverlappingElfSectionsImage. The old test with 20000 sections and 20000 headers no longer fits. Those sections now exceed the walk budget, so the image fails instead of disassembling, and it belongs in the benchmark as a refusal that must stay fast.

What stays as a test is the case with 20000 program headers before the one mapping the file, over 1 MiB of calls and 1 MiB of relocations. It checks that address lookups do not walk every header each time, and it expects kSize/5 calls and kSize/8 absolute locations. The benchmark keeps both shapes in view: the section flood should return C_DISASSEMBLY_FAILED, and the header flood C_OK, each well under a second.